The app controller still carries the whole product catalogue. That covers the product list and search, product pictures, scale barcode profiles, product editing, bulk product import and the live stock sync. Every other concern already sits in its own feature object that owns its data and operations, so the controller is oversized and inconsistent. The catalogue and the product import should get the same treatment, and the controller should keep only session, action wrapper, reloads and background refresh. Behaviour must not change: login, logout, refresh and the sale's cart snapshots work as today.

Right now AppController keeps the products and scale barcode profiles in its records, along with productSearch_ and the request counters productRequestsStarted_ and productAnswerApplied_. It exposes products() and scaleBarcodeProfiles() directly and declares the search, picture, scale, editing and import coroutines in its header. The refresh loader points the products and scale sections at member functions. refreshPointOfSale repeats the product fetch and also calls sale_->synchronizeCartProductSnapshots(). Login fetches products itself and bumps the counters by hand. dispose and logout call stopProductStockSync directly.

I'll give the catalogue its own feature and the import its own feature. Both are built in the constructor next to the others and reached through catalogue() and productImport() accessors, the same way inventory() is reached. The loader, point-of-sale refresh and login then ask the catalogue for RefreshLoad objects and run the returned apply. That keeps the request-ordering check in one place instead of three copies. Point of sale awaits the catalogue's load and the till's, then applies both in one RefreshApply, so the cart snapshots still update together with the till. The getters, the forward declarations of QTimer and StockEventStream and the includes for product_image and header_list leave the controller header. dispose and logout route the stock sync stop through catalogue_, and login starts it there.

A few edge cases need care. Login previously cleared productSearch_ after applying, so the catalogue's login path has to reset its search too. resetSessionState has to clear the catalogue's data. Callers of the old controller methods, probably UI pages and tests, need to switch to the features. Tests should check that an older product answer never overwrites a newer one, that refreshes apply products and till together, and that logout stops the stock stream.